Checking whether a local cursor's table still has the shape it kept (the same field, index and constraint definitions by ID and name) compares every list entry by entry on each check. That is wasted work when nothing changed. The check should settle quickly when none of the lists changed since the last match, and it must never miss a real change.

Today TVTRLocalCursor::HasKeptShape compares TableFieldDefs, IndexDefs and ConstraintDefs against the table data's lists with SameIDsAndNames every time it is called. Nothing on a TVTRMetaObjectDefs list says whether it changed. I plan to give each list a stamp: a value no other list in the process ever held, renewed by every structural change (Add, Insert, Delete, Move, Clear, SetItem, Assign, and in the field defs subclass CopyFields, TakeFrom on both sides, and AddFieldDef). A process-wide atomic counter hands out the values. Because a stamp is never copied, equal stamps mean the same list, unchanged. A version counter per list would not work that way, because two different lists could reach the same count. The cursor can keep the six stamps from its last successful comparison and return early when they all match.

The difficult part is edits made in place through GetItem. The list cannot see them, so the code that renames a definition or assigns object IDs has to call Touch. That covers both RenameField variants, AssignObjectIDs, TakeUpAgain, NameUnnamedConstraints and AddIndexConstraint. Other writers to Name or ObjectID still need a look. One exception is allowed: right after the list's own add, the new entry may be filled in without a Touch, because the add already moved the stamp. A test should check that every mutator moves the stamp, that reads such as IndexOf, SameIDsAndNames and SaveToStream leave it alone, that the stamp never equals the source's, and that TakeFrom also moves the given list's stamp.